When a pan scrolls up or down, the view repaints the newly exposed strips by walking every item on the page, even items whose drawing is nowhere near those strips. Scrolling large pages is therefore slower than it needs to be. The pan also keeps reusing the last frame after a caption setting, the visibility of an item kind, the picture background or the palette changes, because only the items are compared. Strips should skip items that cannot touch them, and a pan should repaint fully whenever anything the item drawing depends on has changed.

Today ScrollPan reuses the last frame only if the ground key, the item list, the fractions and the window's left edge all match. Any strip that is painted still goes through every item in PaintItems. DrawItemTile already measures where an item's drawing reaches, but that value is thrown away after computing the dirty area. So I'm storing it on GFItemTile as Reach, in unclipped page pixels of the canvas and padded a little, with HasReach marking that it is known. Items drawn without a tile while tiles are in use, such as selected ones or types without tiles, get HasReach cleared because their reach is unknown. When the StripSkipping flag is on, PaintItems skips an item whose known reach does not intersect the painter's clip.

This skip is only safe if nothing the drawing reads has changed since the reach was measured. That is why GFPanFrame gains Look, a snapshot of the caption settings, the kind-visibility settings, the picture background settings and the palette cache key. A mismatch in Look now invalidates the frame. GFPanFrame also gains OffsetX and OffsetY for the frame's scroll, which is why KeepPanFrame needs the origin. There is a catch with skipped items: they no longer rewrite their caption boxes, so the boxes of the strip's items have to be written back in page pixels while the others keep theirs. A test should check that the caption boxes left by a panned frame equal the boxes from a whole repaint.